When a script's `set` command uses a bad variable token such as "1.5" or "-1", the error only says the token "is not a valid integer". That is vague. The message should state what is accepted: a whole number from 1 to 4294967295.

Right now the `set` parser handles the variable token the same way as the other integer fields. It reports "variable token \"1.5\" is not a valid integer", and it gives the same message for "-1". A negative token is still an integer, so calling "-1" not a valid integer is misleading. The message also never tells the user the accepted range. So I want the variable-token check to say plainly that the token must be a whole number from 1 to 4294967295. That probably means a dedicated message for this field, so the generic integer-parse message used by `frame`, `click` and `use` stays the same.

The test table in ScriptNumbersAreWholeAndInRange should check the new text for both the fractional and the negative cases. The other rows keep their current expectations, which confirms the shared message is untouched. I still need to check that zero and values above the upper bound produce the same range message. If they do, adding rows for them would be worthwhile.